The sound-server abstraction can open capture streams and loopback clock keepers on a sink, but it has no way to play audio out to one. We need playback streams on a sink, with device clock readings, so audio can be rendered through the session's server. Tests must also be able to fake these streams.

The SoundServer interface is getting a pure virtual for opening a playback stream on a sink, with clock readings taken on a passed Clock. Once it does, every implementation has to override it or it stops compiling. That includes this fake server used in tests. The fake already follows a pattern: its capture and keeper hooks are std::function members, and when a hook is unset the call throws SoundCallError with kRefusedCode. I'll add a playbackStreams hook keyed on the sink name and make openPlaybackStream behave the same way. The fake ignores the Clock argument, just as the keeper path takes none.

Keeping the refusal behaviour the same matters. Tests that never set the hook get a refused server rather than a null stream, and any code that handles SoundCallError is exercised the same way for all three stream kinds. Tests should pin down two cases. With playbackStreams unset, openPlaybackStream throws with code 1. With it set, the call returns whatever the hook builds for the given sink name.